The status bar total for a folder listing is wrong when it includes many small files. The total comes from adding up the rounded size texts, so 1, 1,000 and 32,088 bytes come out as 34 KB instead of about 32.31 KB. The total should be built from the exact file sizes.

Right now ComputeStatus walks the rows and adds ParseSize of each row's first sub-item, which is the size text FormatSize produced. That text is already rounded to KB, so every file adds its own rounding error. Many tiny files shown as "1 KB" inflate the total a lot. The exact size is known when BuildFolderListing appends the row, but ListRow keeps only the text. I'll add a 64-bit bytes field to ListRow, with -1 meaning unknown, and give AppendRow a trailing bytes parameter that defaults to -1. Callers that don't know the exact size keep working unchanged.

BuildFolderListing passes e.size for files and 0 for folders, since folder rows have an empty size text. ComputeStatus uses bytes when it is 0 or more, and falls back to ParseSize otherwise, so rows from other sources still count. ListRow.h needs <cstdint>. The test should pin the whole-folder total at "32.31 KB" and the selection of the two small files at "0.98 KB".